Two things go wrong in the main window's toolbar. When the help page exists beside the program but nothing on the machine can open it, such as when no browser is registered, clicking Help does nothing and gives no sign. When a failure escapes one of the drop-down menu items, it leaves the event handler and ends the program. The toolbar buttons already report such failures. Both cases should end in the same "Fehlermeldung Vermalto" error report the buttons use, so the user learns what happened and the program keeps running.

Today `Coolbar2_ButtonAusfuehren` wraps its work in a try with two catch arms. One arm catches `Error` and the other catches `std::exception`, and both pass the text to `ToolbarFailure`. `Coolbar2_MenuAusfuehren` has no such guard. Anything thrown inside a drop-down item's body goes straight out of the event handler, and that ends the program. `OpenHelp` calls `CurrentServices().OpenDocument(page)` when the page exists and ignores what comes back. So a failed open is silent.

Copying the try/catch into the menu handler would mean two copies of the same guard. Instead I'll pull the guard into a small template, `WithToolbarFailure`, that runs a callable and sends both kinds of failure to `ToolbarFailure`. The button handler then runs its body through it. The menu handler's body moves into a new private `RunMenuItem`, and `Coolbar2_MenuAusfuehren` just runs that through the same wrapper. The header needs the `RunMenuItem` declaration, and its comment on the menu command should say failures now end in the report. The early `return` after a failed `ImportRoad` now returns from the lambda, which still skips `CommonTail`, so the button flow is unchanged.

For help, I'd rather throw than show a message box inside `OpenHelp`. That way the failure takes the one reporting road the buttons already use. I'll throw an engine `Error` with failure number 53, the number for a program that cannot be found, and the text "Die Hilfeseite kann nicht geöffnet werden: " plus the page path. A missing page stays a silent no-op, as before.

Tests should pin down both cases. For help, the test makes the scripted open fail and checks for exactly one message. Its prompt should be "Fehler: " followed by the help text and path, its title "Fehlermeldung Vermalto", and its icon `vbCritical`. `cmdTrafoStart` should also end up disabled, which is probably what the toolbar report does. For the menu, the test makes the first message box of `btnNTv2Ziel` throw a `std::runtime_error`. It then checks that the click does not throw, that the only message is "Fehler: " followed by that text, with the error title, that `cmdTrafoStart` is disabled and that the form is no longer busy. The test file needs `<optional>` and `<stdexcept>` for the scripted hook.